Number edit boxes in the main window and in the Transform, Offset and Orientate dialogs are too narrow for a full value. A sign, six integer digits and six decimals do not fit, so part of the number is hidden. Also, when the program writes a value longer than its box, the box shows the last decimals rather than the sign and leading digits. Users need to see the meaningful part of every number.

At the moment the boxes get fixed pixel widths. The Transform dialog uses 80 and FrameRate uses kFrameRateWidth, and those widths do not account for the font or the style's frame. A fixed number that works in one font or theme cuts the text off in another. So I want a helper in this file that measures -999999.999999 with the box's own font metrics and adds what QLineEdit adds around its text: a text margin of 2 on each side, 1 for the caret, and any textMargins. Then I ask the style, through sizeFromContents with CT_LineEdit, for the frame around that, with the frame width taken from PM_DefaultFrameWidth when the box has a frame. Callers take the larger of this width and their old minimum. The dialog layouts then have to follow the box width instead of hard-coded columns.

The second helper sets the text and calls home(false), so a long computed value shows its start. The exception is the box that has focus, since the user is typing there and the caret should stay where they left it. Callers such as setTextOf switch over to it. Tests should check that every editable box except spin-box and combo-box editors shows the widest value whole. They should also check that a huge computed value, like 1e15 filled down as a float, shows from character 0.